The unattended probe cannot drive a window the way a nurse does. A scripted "key:" press carries no text, so typing a letter or digit writes nothing. There is no way to type a string, click a control or a grid cell with the mouse, or right-click for a context menu. Alt+letter captions do nothing. With a modal window open, keys can reach the wrong window. All steps are queued at once, so what one step starts has not happened before the next step runs.

I want scripted runs (NUVAREL_UNATTENDED_CLICK with "type:", "click:" and "rclick:" steps, plus the NUVAREL_UNATTENDED_SHOW listing reporting where the focus is) that can drive each title on a fresh workstation and confirm that its change is stored.

Today pressKey parses the name into a QKeySequence and builds a QKeyEvent press and release with no text. It sends both to QApplication::focusWidget(), or, when no window is active, to the focus control of the last shown window. A line edit ignores a key event without text, so "key:A" does nothing useful. Nothing looks at the active modal window or an open pop-up menu either, so a key can land behind a dialog. runUnattendedProbe puts every click and the listing on singleShot(0) timers at the same moment. A focus change or a window's deferred work that one step triggers is not guaranteed to run before the next step.

I want one notion of where a key goes, used by pressing, typing and the listing. The order is: an active pop-up first; then the focus widget if it lies inside the modal window (or no modal window is open); otherwise the focus control of the modal window or the last shown window. Offscreen, a newly shown window is activated late. So before sending anything I make the target's window active and recompute the target. The press may close the window or move the focus, so the release goes to whatever the target is after the press. Keys without modifiers below Qt::Key_Escape get their lowercase character as text, and Return and Enter get "\r", so a line edit writes the character and a dialog accepts. Typed text sends one key per character. Digits, letters and a few punctuation marks get their own key code. Anything else, such as a Chinese character, gets code 0 with the text, much as an input method delivers it.

Alt with a letter or digit does not go through the display's shortcut handling when events are sent directly. So I search the target's window myself. I look first for a visible, enabled button whose caption contains "&" plus the letter and click it. Failing that, I look for a visible label with a buddy and focus the buddy. When neither is found, the key is sent as an ordinary key.

Mouse steps take a control name, or "view=row/col" for a cell of a view (only top-level rows). Lookup takes the last shown window first and prefers a visible control, so a hidden namesake in another window does not win. A synthetic press does not move the focus, so I give the focus to the nearest ancestor that accepts click focus. A QPointer guards the target, because a click can delete it. A right button also sends a QContextMenuEvent, as the display would. For a cell I scroll it into view and click the centre of its visual rect on the viewport.

For the sequencing, each step schedules the next one before running itself. A step that opens a modal dialog only returns when the dialog closes, so the steps that follow must already be queued in order to run inside that dialog's loop. The first step fires at 0 ms and later ones at 50 ms, which leaves room for deferred work. The startupDone guard stays on every step. The listing now ends with a "focus:" line naming the key target, so a script can check where its next keystroke will land.

A test should start each title on an emptied config and data folder and type and click through it. It should then read the store database with an exact text collation and check that the intended row changed. Titles may also have to load only what their own start loads: the template workstation setup probably resets its dictionaries, and the order editor reads frequencies and routes itself when needed. Those parts still need a look alongside this one.